Interpolating exactly at the last grid point is wrong in two ways. With the 'previous' method, the last point returns its neighbour's value, not its own. Without explicit coordinates, a query equal to the grid length is treated as outside the grid. Both should return the last point's value.

Today `FindFloorCoord` handles an implicit grid, meaning coordinates 1..L when `g` is null, by rejecting any x at or above L. A query at exactly L therefore comes back as -1, which the callers probably treat as outside the grid. The explicit-grid branch already accepts the endpoint, since it only rejects x beyond g[L-1]. So the plan for the implicit grid is to accept x up to and including L and to map x == L to the last interval, L - 2. Flooring L would give index L - 1, which has no upper neighbour.

Once the last point lands in the last interval, it sits at `hi`. `upperWeight` for `Method::Previous` always returns 0, so it would take the value of `lo`. I make Previous return 1 when x == hi. Interior grid points probably resolve to the interval where they are `lo`, so this should only ever fire at the end of the grid. That needs checking for the explicit search. Comparing x == hi works for both ascending and descending grids.

Tests should cover 'previous' at the last point with and without coordinates, on a descending grid, and just above L, which must still be rejected.